Replacing files and landing a group of files together does not yet hold up when the disk or the file system does not cooperate. A file's bytes should be on disk before its name takes the target's place, and the folder should be flushed after the last rename. If any step fails, even the final folder flush, the folder must look exactly as before: old bytes and permission bits back, added files gone, no temporary names. This must hold with or without atomic name swaps. Replaced and copied files must keep their permission bits whatever the umask. Kept export files need the same care.

The tests as they stand pin down little of this. The privacy test checks the temporary file's bits and the replaced file's 0600 under whatever umask the test process happens to run with. The group test covers one failure only: the last file cannot be moved into place, and afterwards the folder listing holds just "p.kvprj". Nothing checks when anything is flushed. Nothing checks what happens if a later step fails after some renames have already succeeded. Nothing checks how a file system without RENAME_EXCHANGE behaves. The implementation is gaining a folder flush (SyncFolder, which treats EINVAL as "nothing to flush"), a way to put back a replaced file or remove an added one (PutBack), and a swap path with a fallback. The tests have to hold all of that in place.

To see the ordering I need to observe the calls themselves, so I will use a FileCalls hook from the test support. It reports every rename, swap and flush as a FileCall, with kind, from, path, and whether it is a folder. It lets the test inject an errno, and it can pretend the file system cannot swap. The group commit tests run once with swap and once without, as a parameterized suite. I chose a hook over a real faulty file system because it lets me fail exactly the nth call. That way I can walk every step: first count the steps of a clean commit, then rerun with a failure at step 1, then step 2, and so on. Each run uses a fresh scratch folder, and I compare the folder before and after with a snapshot.

The snapshot has to be strict. It covers every name, hidden ones included, and the helper uses testfiles::Listing in place of a plain directory walk. It also records bytes and the mode masked to 07777, using lstat so that a link left behind would not be followed. The ordering test asserts three things. Each of a.dat, b.dat and a.dat.cfg has a flush of its rename's source before the rename. a.dat.cfg only moves once a.dat and b.dat already read "new a" and "new b". Exactly one folder flush happens, and it is the last call, on the folder itself. The recorded paths are probably absolute, so the scratch folder goes through fs::canonical before comparing.

The group mimics real use. a.dat replaces a 0640 file. b.dat is new: it is opened with a ".part" suffix, closed, and then written by path, the way mkvmerge or the export writes it. a.dat.cfg is the tying file and replaces a 0600 one. Every failed run must also name the failing file and give strerror(EIO) as its cause. The hardest case is the final folder flush failing after all renames have succeeded. That rollback must undo renames that already happened, not only the ones still pending.

The kept file, an IVF that mkvmerge could not pack, needs the same treatment. Its temporary file is flushed first. The second-to-last call moves that flushed name to "out-1.ivf", next to the user's own out.ivf. The last call flushes the folder. If any step fails, Keep returns an empty string, and after Discard the folder matches its snapshot with the user's file untouched.

For modes, I loop over testfiles::kUmasks and several bit patterns: 0600, 0640, 0664, 0606 and 0755. Both a written replacement and a CopyFrom copy must end with the target's exact bits. 0606 and 0755 catch a umask leaking into the result. Elsewhere the target-kinds matrix probably needs the umask as a third parameter and no-swap and late-failure kinds. FolderOf also needs one rule shared by the target checks and the new file beside a relative target.